Running cmeasure on a few named files with no gate, no progress line and no listing still starts a worker thread and the walk. For tiny inputs that setup takes a noticeable share of the run, as in `cmeasure --json /dev/null`. Such runs should do their measuring directly instead. Each file's row should also be written before the next file is read, so output that waits on a pipe or fifo does not stall.

Today `measureAll` always goes through `startThreads`, even when `fewNamedFiles` reports a small named set. The measured cost of that setup is 0.6 of the 2.8 ms for `cmeasure --json /dev/null`. When there is no gate, no progress line, no `--list` and no changed-files filter, nothing needs another thread. I want the header to declare a way to measure a complete window's targets on the calling thread, one after another. It takes a `between` callback, which runs before each target once the earlier ones are recorded in the window. The caller can then take finished targets and write them in that callback. A fifo named later may only be fed after an earlier row has been read, so holding rows until the end would deadlock.

Showing a progress line would need a free thread, so those runs keep the threaded path. Standard input, given as "-", still maps to its own origin. A test should pin the ordering. It reads a.c's row through a pipe, only then feeds fifo p, and expects both rows and the total.